The crash report callback given to InstallFatalSignalHandlers cannot tell which fatal signal fired, whether segfault, bus error, illegal instruction, FPE or abort. Reports should say which signal ended the program, because that is often the first clue when diagnosing a crash.

Today OnFatalSignal receives the signal number. It guards against re-entry with the reporting flag, calls reportWriter with no arguments, then resets the handler to SIG_DFL and re-raises that number. The number is in hand but never passed on, so the writer cannot tell SIGSEGV from SIGABRT. The simplest fix is to give the writer's function pointer an int parameter and pass number through. The alternative of stashing the number in a global for the writer to read would add shared state for no gain. Passing the argument also stays async-signal-safe.

The declaration in the header, the reportWriter variable and the definition of InstallFatalSignalHandlers all change together. Every caller that passes a writer probably needs its callback signature updated to take the number, and I still have to find them. A test should raise each listed signal and check that the writer receives that same number, and that the process still dies by that signal afterwards.